When creating a new database fails while writing the file prefix or flushing it to disk, the error only says "Disk or network error". It should say why, such as a full disk or an I/O failure, and name the file, so users can act on it.

Right now Database::create folds the outcome of the prefix write and the optional fsync into one bool. On failure it unlinks the file and throws a bare jet_error(kErrDiskIo), so errno is lost and the message carries no file name. The SQLite error mapping is gaining the ability to carry an errno and a file on a VbError, using the constructor that takes number, message, cause and file. This path should use the same constructor so both routes report alike. I keep the errno from a failed write. A short write gets ENOSPC, since that is what a partial write of a small prefix most likely means. fsync runs only if the write succeeded, and only when durability is Flushed, and its errno becomes the cause.

I capture errno right after each call and before ::close, because close can overwrite it. I still build the base error through jet_error(kErrDiskIo) so the number and base text stay the same, and I add cause and name to it. The unlink on failure stays. Tests should check that a failed prefix write surfaces the ENOSPC or I/O wording and the path, and that no file is left behind. They should also check that a successful create is unaffected.